When a run is interrupted, its lock file can be left on disk. There are two short gaps where this happens. One is after the lock is taken but before the file is registered for removal. The other is after the file is unregistered during release but before it is unlinked. Interrupt handling should remove our own lock file whenever we hold it. It must never remove a lock file that belongs to another run we are waiting on.

Today `ZFileLock::acquire` registers `lockPath` for removal on interrupt only after `flock` succeeds and `stillAtPath` confirms the file. `release` does things in this order: it unregisters the slot, unlinks the file, then closes the descriptor. A signal that arrives right after the lock is taken, or between unregistering and unlinking, leaves the lock file behind. The handler unlinks every ready slot without any check, so closing these gaps by registering the bare path earlier would be wrong. An interrupt while we wait would then delete the current holder's file and break exclusion.

So I register right after `open` and pass the descriptor along: `registerRemovalOnInterrupt(lockPath, fd)`. The handler then removes a lock file only if a non-blocking `flock` on that descriptor succeeds and `fstat`/`lstat` agree on device and inode. If we already hold the lock, taking it again is a no-op. If we are still waiting, it fails and the file is left alone. If the file was replaced, the inode check catches it. These are plain system calls, so the handler's comment needs updating. `release` now unlinks before unregistering. An interrupt in between then finds the path gone or belonging to another run, and leaves it.

Every exit from `acquire` that does not keep the lock must unregister the slot: the timeout, a lock failure that is not `EWOULDBLOCK`, and the retry after the holder removed the file. The slot may be -1 when all slots are full, so it is worth checking that unregistering -1 is harmless. Tests should pin down three things. An interrupt while waiting on another holder keeps that holder's file. An interrupt while holding the lock removes it. Timeouts and retries free their slots.